The concrete stress–strain law always uses a parabola exponent of 2, whatever the class. Above C50/60 this gives a fuller stress block than EN 1992-1-1 Table 3.1, so resistances near pure compression are overestimated. That is up to about 10 % for C60/75 and 30 % for C70/85. Users need a setting that takes the exponent from the class's fck as the code does. The current law must stay the default, and its results must not change.

Settings today holds strips, tolerance, max_iterations and strut_angle, and nothing about the concrete law. The parabola fcd·[1 − (1 − eps/eps_c2)^n] therefore runs with n = 2 for every class. I want the choice to be a setting, not a material property, because the program's law must remain the default. A plain double exponent would invite arbitrary values. An enum with Two and EN1992 keeps the two meaningful laws and lets Validate reject anything else. ParabolaExponentOf(choice, fck) maps the choice to n. It returns exactly 2 up to fck 50, so EN1992 reproduces Two bit for bit for those classes. Above 50 it uses 1.4 + 23.4((90 − fck)/100)^4, held at 1.4 from 90 on, where the formula would rise again.

EN1992 depends on MaterialSet::fck. Materials built without it (fck = 0) would quietly fall back to 2, so a combined Validate(materials, settings) has to refuse them. The Python binding and the command-line options also need the field. I am adding defaulted operator== to Settings so it can be compared. Tests should pin the exponent at 50, 55, 60, 70, 80, 90 and 120 and check identical results for C50/60. They should also check lower Mrd for C70/85 on the rectangular, T, circular and bar sections.